The tool bar's account hints (the tooltips on the new and replace buttons) update only when a test or caller pokes the account buttons by hand. They should follow the account editor's EditN1/EditN2 text on their own, so typing an account number refreshes the hints without extra calls.

Right now the test has to call window.Accounts().EditChange(edits[1]) itself, both before and after setting the text. That shows the hint logic never hears about edits on its own. Nothing connects the form's line edits to AccountCommandButtons, so the hints only reflect text when someone pushes it. I want the form list to announce the change through a signal on the main window form, TForm1, carrying the edit widget. Then OperationEditorWindow::Build connects that signal to m_accounts' EditChange. I prefer this to having the account buttons reach into the form's edits, because the form already owns the edits and the window already wires the form to other parts.

Wiring the textChanged side inside the form list itself probably lives elsewhere, so the test mimics it. It connects edits[1]'s textChanged to emitting form.EditChange(edits[1]). With that hookup in place, setting the text to "60.9" is the only action the test takes. The test should pin down that the new button's tooltip shows the typed value while the account to delete stays unchanged, since only the hints should follow typing.